Only a file path can be rendered to a fitted page image today. The renderer opens the file, seeks to the page, and decodes it. A caller that already holds an open TIFF positioned on a page, because it has already checked the file, has no way to reuse that handle. It must reopen the file and pay the open and validation cost twice. The goal is a public way to render the page an already-open handle is on, with the same fitting and error behaviour as the path-based entry point.

Right now the decoding lives in `RenderCurrent`, a helper in the file's anonymous namespace. It takes the open `TIFF*`, runs `TIFFRGBAImageOK`/`TIFFRGBAImageBegin`, and fits the result into the box. `Render` opens the path, sets the directory to `page - 1`, wraps failures in `TiffError`, and collects log warnings.

The least disruptive move is to promote that helper to a static public member, `TiffPageRenderer::RenderDirectory`. I can do that by closing the anonymous namespace before it rather than after, and `Render` then calls the member. The alternative is to add an overload of `Render` taking a handle, but that would blur the path-based API. The header shouldn't pull in tiffio.h, so I forward-declare `struct tiff` and use `tiff*`, which matches libtiff's `typedef struct tiff TIFF`.

One edge case is the warning collection. It stays in `Render`, so direct callers of the new member get exceptions but probably not the collected warnings. I should state in the header that it throws `TiffError`. A test should open a multi-page file, set a directory, and check that the image matches what `Render` gives for the same page. It should also check that an unsupported image throws.